The PX9 DSP stages each build their parameter ramps and owned audio buffers through their own small copy-pasted helpers. The wow/flutter, compressor and colour stages each carry a private makeRamp. The wow/flutter version hard-codes a range of 1, while the others take one. The wow/flutter file and the public wrapper each define a makeBuffer, and several other stages spell out construct-then-alloc by hand. These copies can drift apart silently. Setup for a snap-armed ramp and for an owning buffer should each be defined once and used everywhere, with no change in audio behaviour.

Today the wow/flutter stage's init builds four ramps through a file-local makeRamp(maxFrames, fs, ms). It creates a QSDEasingFloat<double>, sets the ramp time, sets the range to a fixed 1 and calls armSnap. The speed, phase and amount ramps use 1000 ms and the mix ramp uses 150 ms. The stage also builds its wet, delay, LFO-phase and two-channel scratch buffers through a local makeBuffer, which constructs a QSDAudioBuffer<double> with a channel count and then calls alloc(frames). The compressor and colour stages have their own makeRamp with an extra range argument. The top-level DSP arms its master mix ramp inline. The public wrapper has a float makeBuffer.

These helpers sit in anonymous namespaces, so nothing links them together, and the wow/flutter version already differs in signature from the others. I want one ramp helper in a shared header that takes the range explicitly, plus a static owning factory on QSDAudioBuffer. Owning allocation belongs with the buffer type, because it knows both ways it can be built: as an owner, or as a view like mOutput in the public wrapper. A template makeBuffer in a shared header would also work, but it would leave the buffer's two modes documented only by call sites. The shared ramp helper must do exactly what the local copies do: the same set ramp time, set range and armSnap order. Each wow/flutter call passes a range of 1 so the results match what the hard-coded version produced.

The edge cases are small. The wow/flutter file still uses wrapCycles and other anonymous-namespace code, so only the two helpers go. The shared header needs the ramp type included or declared. The compressor passes the address of a local `rate`, and the helper has to keep taking a pointer, not a copy. It is probably worth checking whether the easing ramp keeps that pointer after construction, because a stack address would not outlive init. That question exists today as well and is not changed here. The public wrapper's mSwitchRamp also sets up a float ramp by hand. Since the helper here is the double version, I leave that one alone.

Every call site has to switch over at the same time: the wow/flutter stage, compressor, colour, top-level DSP, EQ curve and public wrapper. Otherwise a local makeRamp could end up clashing with the shared one. Tests should check that each stage's output after init and the first parameter push is unchanged, and that the ramps snap exactly on that first push. They should also check that the owning buffers have the requested channel count and at least maxFrames of writable storage for both float and double.